The test string control's character-index lookup misbehaves when a layout gives the row an odd rectangle, such as a non-finite or huge left edge. It should always return an index clamped to 0 through the string length, so tests exercising unusual layouts stay well-defined.

Right now GetCharIndexAt casts m_AbsRect.left to int before doing the arithmetic. If a layout assigns the row a NaN or an out-of-range float rectangle, that cast has no defined result. The clamp that follows then works on garbage, and the int arithmetic can overflow as well. The test control is supposed to stand in for the real control under arbitrary layouts, so it must not depend on the rectangle being sane.

I'll keep the computation in float and convert to int only after clamping. The low-side check is written as "not greater than zero" so that NaN fails it and lands on 0. For the high side, I compare against the length as a float and return the length when the index reaches or exceeds it. By the time the cast happens, the value is finite and lies between 0 and length. A test should cover a NaN left edge, a huge left edge, and normal clicks before the start, in the middle, and past the end of the text.